The add-in and the engine library each wire the fit window's help, chart export/print and report export/print callbacks by hand, and in slightly different ways. This duplicated wiring drifts apart over time. Both hosts should wire the fit window one consistent way from a single shared place.

Right now ShowFitResults builds a TfFitMain and sets each callback with its own lambda: OnHelpPage, OnExportChart, OnPrintChart, OnExportReport, OnPrintReport, and also frmFit->OnExportChart. Here the export and print lambdas ignore their widget argument and pass fFitMain->frmFit->State.Chart with GraphView(true) straight to the event handler. The add-in's FitAndShow does the same job another way, passing the panel widget and letting the handler work out which chart it is. Two overload families for the same requests are how the hosts drift apart.

The shared THostedEvents base already declares ExportChart(QWidget*), PrintChart(QWidget*), ExportReport and PrintReport. So I replace this block with one eventHandler.WireFitWindow(*fFitMain) call and keep Progress, Modal and FitAndShow as they are. That wiring has to cover frmFit->OnExportChart too. Otherwise the frame's export button silently does nothing.

The panel-based lookup needs fFitMain to be set before any request arrives, and it is set just above. The shared base also still has to report a failed export through each host's texts. A test should check that exporting and printing from both the fit window and its frame still reach the fit graph, and that help pages still open.